The check "is the active pane inside this window?" is written out separately in three places: focus release, the front-window lookup, and keyboard handling. These copies can drift apart. The focus module should answer this question once, and every caller should share that one answer.

Right now ReleaseFocusOfWindow compares gActivePane's control window against the window header inline. ActivePaneOfFrontWindow does the same comparison against FrontApplicationWindow(). The keyboard code has a file-local FocusedPaneIn, used by CycleFocus and HandleInWindow. All three null-check the pane and its Control() before comparing control.window to &window->header. One difference: the keyboard copy never null-checks the window.

I'll put a single function, ActivePaneIn(const WindowObject*), next to ActivePane in the focus module and declare it in the header. It returns null when the window is null, when there is no active pane or control, or when the pane lives in another window. Handling a null window inside it lets the front-window helper pass FrontApplicationWindow() straight through. Once that is in place, that helper's pane.h include is probably unused.

A test should cover four cases: a null window, no active pane, an active pane in another window, and an active pane in the given window. Focus release and Tab cycling should behave as they do today.